Rooms in the game manifest can only list their instances one by one in YAML. Laying out big rooms (walls, doors, windows, spawn points) that way is slow and easy to get wrong. Rooms should be able to take their layout from a text grid drawn under the data folder, with a shared legend, and state the instance counts they must end up with, so that a miscounted layout fails at load.

Today a Room in the manifest header has a name, colour, creation flag and an explicit instances vector. LoadManifest reads game.yaml and the other *.yaml files of a folder and nothing else. I want a room to name a grid file with a path such as "maps/r_x.txt" and to say where that grid's instances go among the explicit ones, with the end of the list as the default. It should also be able to declare expected counts, as a total and per object. So Room gains map, mapAt (-1 meaning last) and an expect map. The loader comments need to say that the maps' legend (maps/legend.yaml) and the grids are read as well. For the in-memory loader, files under "maps/" count as the legend and the grids.

The placement marker is most natural as a bare "map" entry in the instances list. I record its index there instead of adding a separate position key. The loader then has to refuse a marker given twice, a marker in a room with no map, a map with no legend, and a grid file that does not exist. Counts are checked only after placement, so the check covers the merged result. Tests should pin down where the grid's instances land relative to the explicit ones and that a wrong expect count raises an error naming the room.